When a reference trace or a pair of comparison traces is loaded from CSV files, the trace chart gives no sign of which file each curve came from. A user who compares two captures, or who keeps a reference from an earlier session, cannot tell the curves apart without remembering what was loaded. The legend of the trace chart should name each loaded trace after the file it was read from. Printed and saved spectrum reports should show those same traces and the same legend as the live chart.

Today addReferenceTrace picks a path and hands it to CSVReaderWriter's readFrequenciesAndAmplitudesFromCSV. The callback captures only a weak self and passes the parsed frequencies and amplitudes to referenceTraceRead. That method checks them, sets the start and stop text on the controls panel and calls SAChartManager::addReferenceTrace with just the two vectors. traceURLs works the same way. It reads the first file, captures the second path, reads the second file only if the first proves usable, and then calls chartComparison, which ends in compareTraces with four vectors. The path reaches the reader and is then lost, so by the time the chart manager gets the data there is nothing it could use to name the series.

The fix is to carry the name along with the data. I take QFileInfo(path).fileName() because the legend needs a short label, not a full path. In the reference case I compute the name once, in the lambda's init-capture. That way the callback holds a ready QString and does not depend on the optional path still being alive when the asynchronous read finishes. In the comparison case the first name comes from trace1URL, which is only in scope at the outer call. So I build a std::pair of both file names in the outer lambda's capture and pass it by value into the inner lambda next to the moved first-trace vectors. chartComparison then takes the pair and gives its halves to compareTraces as name1 and name2.

Rather than adding a separate setter on the chart manager that would be called after the data is in, I extend the existing calls. A name that is set apart from its series can go stale, or be applied to the wrong series if a second load overlaps the first. Passing it with the data keeps each name tied to the trace it labels. SAChartManager's declarations get default names, "Reference", "Trace 1" and "Trace 2", so existing callers and tests that don't care about names keep compiling with sensible labels. In this file I always pass the real name, so the defaults never apply on the file-loading path. The manager moves the strings on to its trace data source. That class has to accept them and set them as the series names that show in the chart's legend, and I still need to look at how it builds its legend entries.

This file also needs QFileInfo included, and its header needs utility for std::pair, plus the new parameters on referenceTraceRead and chartComparison. Edge cases are mild. An unusable trace still returns with the sheet shown before any name is used. If two files share a file name in different folders, the legend shows two identical labels, which I accept as the honest result.

The report is the other half. SpectrumChartsCopy::make builds a fresh SAChartManager and, when there are points, copies only the chart points. Reference and comparison series are not copied, so a report would lose them and their legend. I will have the copy pull the stored traces from the live trace data source before setting the chart points, so that the copied legend matches the live one.

A test should load a comparison into a live manager with explicit names such as "a.csv" and "b.csv", build the report from it, and check three things. Both compare series arrive in the copy with their point counts intact, the copy's legend entries equal the live chart's, and the first compared trace's entry reads "a.csv".